Step halving in the gradient descent fitter for cylinders costs one full pass over the point set for each trial energy. When a region grows and a fit halves its first step many times, those passes add up. The fitter should be able to work out several cylinder energies over the same points in a single pass. Each result must match the one-at-a-time energy to the bit, so every fit follows exactly the same descent and gives the same counts.

At present the CYLINDER_ENERGY constructor walks the points once and accumulates ten sums. Five of them go into members, and five (Suuu, Svvv, Suuv, Svvu, Q) stay local. From those sums it derives the centre, the radius and the energy. CYLINDER_FITTER can only hand out one energy at a time through compute_surface_energy. The base descent step is gaining a batched hook, max_energy_lanes and compute_surface_energies, which lets it evaluate several halvings together. The cylinder fitter should override both, with the batched call going to a static make_lanes capped at max_lanes of 4. That is where the single pass earns its keep.

To keep the results bit-identical, I am gathering the ten sums into a SUMS struct. A single finish(sums) will do the centre, radius and energy arithmetic for both the ordinary constructor and a private constructor that takes ready-made sums, so there is only one copy of the formula. In make_lanes each lane accumulates in the same order a lone energy would. A count of 1 falls back to the plain constructor, and spare lanes repeat the first parameters and are then thrown away. A test should check energy, centre, radius and gradient equal for every count from 1 to 4. A second test should check that a fitter limited to one lane gives the same parameters, precision and evaluation counts over repeated fits.